A pupil's first answer in a class session takes noticeably longer to record than the answers after it, because the server does one-time setup for that connection at that moment. That first answer should be as quick as the rest, with the setup cost moved to when the pupil joins.

Today the AnswerSender constructor only stores the database connection. The first real send therefore pays for the server planning the trigger that adds an answer to the class's sums, since that planning happens once per connection on the first insert into answer. I want that cost paid up front. The trigger runs once per statement, so an INSERT ... SELECT from answer WHERE false inserts no rows but still fires it and gets it planned. This avoids a dummy row that would have to be deleted, and it avoids touching the sums. I list the columns explicitly so the statement follows the answer table's shape.

If this warm-up fails, I ignore the result in the constructor. A broken connection will then show up as an error on the first send, which already reports errors through its optional Error return. A test should check that constructing the sender adds no answer rows and leaves the class sums unchanged.